Several test files each define their own copies of the same engine test doubles: a link that records sent frames, a view that does nothing, and a hand-driven timer. The benchmark programs likewise repeat the modsim startup and thread-CPU timing code. These copies drift apart. I want one shared definition of each, used by every test and benchmark.

This test file defines its own RecordingLink, which copies each broadcast frame into a ConfigFrame, stores it in sent and returns true. It also defines a QuietView whose EngineView overrides are all empty. The plan-run test has near-identical copies, except that its RecordingLink has a refuse flag that makes Open throw EndpointError, and it adds a HandTimer. Both benchmarks also copy ThreadCpuSeconds and the loop that waits for "modsim: ready". The copies have already started to differ, so I'll move the doubles into a shared enginefakes.h and the bench helpers into benchsupport.h.

The shared RecordingLink should be the superset, with refuse defaulting to false, so this file behaves as before. The timer is called ManualTimer in the shared header, so the plan-run fixture needs updating. This file must now get the fakes from the shared header, either directly or through another include. I still need to check that. The tests should keep passing unchanged, since only the location of the doubles changes.